When a file name contains odd characters, the quoted form we print for pasting into a shell does not always give back the same name. Some characters that show as nothing, such as variation selectors, Hangul fillers and Mongolian free variation selectors, pass through as themselves even though they are invisible. Private use characters do too, although fonts draw them however they like and zsh's line editor can misread them. Characters we do escape come out as \u forms, which bash leaves untouched under the C locale and zsh refuses. The printed form should paste back to the same bytes in bash and zsh under any locale.

Today printsAsItself decides from the QChar category alone. It rejects controls, format characters, surrogates, unassigned code points and line and paragraph separators. Every other character, anything with no visible glyph included, counts as printable. Private use code points fall into that default branch, as do the default-ignorable characters outside the format category: U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors and the two variation selector ranges. They print as themselves and show as nothing, or as whatever the font chooses. So I am adding Other_PrivateUse to the rejected categories. I am also adding a small predicate for that ignorable set, and the default branch will consult it. Keeping it an explicit list of ranges is plainer than trying to derive it from properties Qt may not expose.

The deeper problem is how shellQuoted writes a rejected character. It uses escaped(c), which produces \u or \U inside $'...'. Both shells decode those escapes through the current locale. Bash leaves them as written under C, and zsh refuses them there, so the name only round-trips under a UTF-8 locale. A \x escape of each UTF-8 byte reads the same under every locale. For characters at or above 0x80, I will emit the original bytes of the sequence as \x escapes. sequenceAt already tells me the length n, so I take bytes.mid(i, n) before advancing i. ASCII controls keep escaped(c), because below 0x80 the \u form and the byte are one value. The \x formatting already exists for invalid bytes and NULs, so I pull it out into byteEscaped and use it in both places.

For the edge cases: a name that is valid UTF-8 but contains only rejected non-ASCII characters now comes out entirely as \x escapes inside $'...'. Ordinary printable non-ASCII characters are untouched. Invalid bytes and NUL keep the same output as before, now produced by the shared helper.

Existing expected strings for non-ASCII controls and format characters probably change from \u to \x form and need updating. The shell round-trip test should feed each quoted form to bash and zsh under both C and C.UTF-8, and to dash where the form is single-quoted. It should run the shells interactively so history expansion applies. New rows should cover a variation selector, a Hangul filler and a private use character, each of which must come back byte for byte.